The rollback test for Alt834 sets up its failure by removing envio_t altogether. That no longer reliably makes a statement fail after the PARAM and Reportes rows are written. The test needs a failure that still comes mid-run, so it keeps proving that a failed statement undoes the whole run.

AFailedStatementUndoesTheWholeRun writes the envio data with kTwoTables and drops envio_t. It then runs runAlt834 and expects a non-zero exit code and stderr starting with the "Error al Ejecutar Sentencia SQL: Error Número : 3000" line. The point is that the PARAM and Reportes rows written before the failing statement must not remain. A missing table is a weak way to cause that. The tool, now or later, may check for the table or handle its absence before writing anything. The test would then fail early, or pass without ever rolling anything back.

I'll keep the DROP and then create envio_t again with only an unrelated column, otra INTEGER. The table exists, but the statement that writes into it still fails for lack of the expected columns. This probably still produces error 3000, since the same error prefix is expected. I need to check that. I'll update the comment to describe a host whose envio_t lacks its columns. The test must still assert the exit code, the error text, and that no PARAM or Reportes rows remain.